Closing the filter design window while a Remez design is still running should be harmless. At present, a running design thread can still report status or completion to the window while it is being torn down. Once the window starts closing, it should stop receiving these reports.

Each TRemezThread keeps a QPointer<TfrmRemez> and checks it inside its Synchronize calls before calling SyncShowStatus or SyncDesignDone. A QPointer is only cleared from QObject's destructor. That runs after ~TfrmRemez's body, after the form's own members, and after the QMdiSubWindow part are gone. In that gap the pointer is still non-null. So a synchronised call that runs then, for example while the chart windows are being deleted, would probably call into a half-destroyed form.

I want the form to say "I'm gone" itself, at a point it chooses. I'll add a small TGeneratorLink with a Form field that only the GUI thread touches. The form and every thread it starts share it through a shared_ptr, so a thread that outlives the window still holds a valid link. The constructor sets Form to this. The destructor clears it right after StopDesign and before the chart windows are deleted. ButtonStartClick passes FLink instead of this, and the thread's checks compare Form against null. A test should close the window during a long design and check that the late status and done callbacks never reach the form.